The file list stops at 32767 entries, so in a folder that holds more files, the extra files never appear and cannot be picked. The browser should show every file in the folder. The selection and the sorts' working lists keep their 16-bit limit, so "Ajouter toute la liste" still stops at what the selection can hold.

Today every ListBox refuses items once count() reaches MaxItems. addItem, insertItem and replaceItems all check that one constant. That bound comes from the selection, whose counts and positions are 16-bit signed values, but the browser's lists use the same class, so a folder with 32768 files is cut short. I want the cap to belong to each list rather than the class. I'll give the constructor a capacity that defaults to unlimited, keep MaxItems as the value the bounded lists pass, and have the three checks read the member. Another option is special-casing the file list by type, but that would split the class for a single number.

Because the default becomes unlimited, every list that relies on the old cap has to ask for it explicitly. That means List1 to List6 in fmenu and the existing 32767-item unit test. Other ListBox users still need a look. A test should fill a folder with MaxItems+1 files, check that File1 shows them all, and check that Command4 stops List1 at MaxItems.